Fallible operations such as opening a hypertext or preparing a search pattern report failure through a process-wide message text that tests have to clear beforehand and read afterwards. That hidden shared state is easy to misuse and leaves stale messages between calls. These operations should instead return their failure, with its message, to the caller directly, and the search tests should be updated to check it there.

Right now the search tests depend on the global `message_text`. The damaged-page fixture asserts on `open_hypertext`'s bool and streams `message_text` as the diagnostic. The empty-needle test clears `message_text`, expects `prepare` to return false, and then compares the global with "Bitte geben Sie einen Suchtext ein." Because `open_hypertext` and `SearchPattern::prepare` now return an `Outcome` that carries its own failure, the global goes away. So these tests have to read the result they were handed and stop including `hyp/message_text.h`.

For the open call I wrap it in the `succeeded` helper from `fixture/outcome_check.h`, as the corpus tests do. That way a failed open still prints the message, which the `<< message_text` used to provide. In the refusal test I hold on to the prepared `Outcome` and use `ASSERT_FALSE` rather than `EXPECT_FALSE`, since calling `failure()` on a success would be wrong. I then check that `failure().message` is exactly the German prompt. The test should pin down two things: an empty needle is refused, and the refusal carries that text with no reliance on leftover global state.